The pattern menu, like the brightness, text and self-test dialogs, reaches into the whole Terminal window for the grid, the target module, the menus and the status line. That ties it to the form and makes it hard to build or test on its own. It should depend only on the panel pieces it actually uses. Saving a pattern should also write the file whole or not at all.

Today PatternMenu holds a Terminal& and pulls everything from it. It asks for the OBRAZEC menu and for target_ic(). It reads and writes the 8×8 grid through free functions, grid_pattern and draw_into_grid, which walk Terminal::grid_box, and draw_into_grid calls Timer1_Timer so the column codes update at once. The caption logic "number, or … when zero" also turns up again in the brightness and text dialogs. I want the menu to take a narrower panel context instead. The Qt parent becomes the context's window, menus come from the context, and the grid is an object with pattern() and draw(). The shown target comes from form_commands.shown_target(), so that formatting lives in one place. The free grid functions leave this header, so every caller of grid_pattern or draw_into_grid needs a look. Those probably include tests.

The sends go through send_to_target and send_to_every_module, so those helpers must take the context too. TextDialog, BrightnessDialog and SelfTestDialog move to the same constructor. For saving I want the text from chain::pattern_text written whole, so that a failed save leaves the old file intact, and the header comment should say so. Tests should pin that a failed save keeps the old file's contents. They should also check that the caption shows "…" when no target is set, and that opening a file draws the grid and remembers the path.